When the shell opens the PTCI08 data module with a kind (MR001) already preset, a newly appended row still comes up as a channel, "1". The shell's preset should win. The default should apply only when nothing has already chosen a kind.

Right now TdmPtci08::InitNewRecord calls TdmSingle::InitNewRecord and then always writes "1" into MR001. Anything the base class has put there gets overwritten: shell defaults passed in through ShellDefaults, or values carried over from the previous record. So a caller that asks for kind "5" still gets a channel. I want to keep the default but make it conditional. I will set MR001 to "1" only if its string value is empty after the base initialisation. I don't want to remove the default, because the existing ANewRowIsAChannel test shows that a plain append should still produce a channel. A short comment will say why the check is there.

In the test file I'll add a case that builds ShellDefaults as a two-row Variant array, one row for the field name and one for the value. It presets MR001 to "5", appends, and checks that MR001 reads "5". The test needs a using declaration for platform::Variant. I still need to confirm that TdmSingle::InitNewRecord really applies ShellDefaults before the override runs.